When an icon list's images come from its saved properties, they should be built at the list's first use and kept exactly as they were saved. A new icon size or colour depth set afterwards should apply only to the next list that gets made.

The other files in this change rework IconList so that UserControl_ReadProperties no longer builds the image list at once. What it read is kept aside, and List() makes the list on the first call to hIml(), ImageCount(), ItemIndex() and the rest. That opens an ordering hazard. If SetIconSizeX ran before anything used the list, the deferred build would pick up the new width, and the saved 16-pixel images would come back at 32. To prevent that, the setters call List() first, so the stored list is made as it was read and only then does the size change. This is better than snapshotting the size at read time, because the size properties themselves keep acting only on the next list made.

The test in PropertySetCarriesImagesAndKeys pins this down. It reloads the form from bag and calls SetIconSizeX(32) before any other access. Then it checks that ImageList_GetIconSize still reports 16 and that the keys come back as a, empty, c. The keys show that they are parsed at a lazy build.